A loaded language should be read-only, but today it is not. It keeps its own symbol table. It can be attached to a compilation's symbols and to a compilation's error place, and the parameter dialogs, the command text and item defaults all write into whichever table is attached at the time. So one language context's dialogs and command text share mutable state with its compilation, and a language cannot be shared or reasoned about without tracking who attached what. I want the language to hold only what the profiles load. Each dialog run and each command-text build should work on symbols supplied by the caller.

TLanguage holds its own TSymbolTable plus an attachable pointer. SymbolTable() returns the attached table if one is set, else the language's own. TLanguageContext attaches its compilation's table in its constructor and detaches it in its destructor, and it does the same for the error place through setErrorPlace. ErrorPlace() falls back to pass 0 and the primary scanner when nothing is set. Dialogs, GetText, DefaultText and executeDialog all reach through the language for the table. A dialog also keeps its Controls on the loaded TDialog and edits them in place. So the "language" is really a mutable hub, and what it does depends on who attached what.

The root issue is that symbols belong to a run, not to a profile set. Compiling already gives each compilation its own table and scanner. The dialogs and the command text are the odd ones out. The fix is to take symbols and the error place out of TLanguage entirely. Callers will instead pass a small holder that either owns a fresh TSymbolTable or borrows an existing one together with its error place. I'll call it TElementSymbols. The owning form takes its error place from language.ErrorPlace(), so outside a compilation errors still name pass 0 and the primary scanner. The borrowing form lets a window or debugger keep using a compilation's table and pass.

I could keep attachSymbolTable and just be careful about it, but that keeps hidden coupling and makes const access impossible. Passing the table explicitly is more verbose, yet every call site then states which symbols it touches. With the language read-only, I add const overloads for DialogList and KeywordList, so consumers can hold a const TLanguage&. Once loaded, the dialog definitions must not change, so a dialog's execution moves into a per-run object that copies the controls (TDialogRun). It also means the view no longer lives on the dialog list: the window to show in is handed to each run, not set once on the language.

ClearLanguage no longer clears any symbol table. Its comment narrows to the profile tables and the parser's log. Anyone who relied on clearing the language to reset dialog state now gets fresh state simply by creating fresh element symbols. The ErrorPlace comment narrows too, since only errors raised outside any compilation go there now. The language header no longer needs symboltable.h, so files that got it transitively probably need their own include.

Other code has to follow. TLanguageContext drops the attach and setErrorPlace calls, and its destructor becomes default. The script item methods take TElementSymbols, and executeDialog also takes a const language and the host to show the dialog in. The dialog view receives a run instead of a dialog. Other callers of SymbolTable() or setErrorPlace, probably in the debugger or the editor window, still need a look.

Tests should pin down a few things. A dialog edits only the symbol table it is run over, and OK writes back while Cancel does not. Missing symbols get created in that table. The loaded dialog's controls are the same before and after a run, with no stale text carried between runs. DefaultText binds defaults into the given element symbols and leaves the item unchanged. And an unsupported element kind in GetText reports through the element symbols' error place.